A flush of a storage can leave the container half updated. If writing fails partway, some tiles are already on disk and others are not, so the file mixes old and new data. A file system that raises instead of returning a short count also escapes the flush and leaves tiles pinned. A flush should change the container as a whole or not at all. On failure, every tile in it should stay the client's pending modification so a later flush can retry, and the error should carry the underlying cause. Separately, when one client closes a storage that others still hold, its unflushed changes should be dropped, never written later.

Today FlushStorage does three things. It sets the file size when the storage is not read-only. It snapshots the pinned tiles in batches of FlushBatch under the mutex, enciphers the copies, and writes them one by one. It counts how many writes succeeded. On the first short write it stops, relinks the tiles from that index on as the client's modifications, unpins everything, and calls Fail. The tiles before that index count as written. So the container ends up with a prefix of the new tiles beside old data for the rest, and the client's state can no longer describe what the file holds. A FileWrite or SetFileSize that throws is worse: it skips the relinking and unpinning entirely.

I want the whole flush to be one change of the file system. The container side is gaining a rollback journal with begin, commit and rollback. I'll bracket the work in BeginUpdate and EndUpdate(commit), with SetFileSize moved inside the bracket so a rollback also undoes any growth. I'm not patching up partial progress, because "tiles before the failure are durable" is exactly the promise I can't keep without the journal. With it, the rule is simple: either every tile was written and committed, or none was.

Errors need care. A short write now throws ETdbPageManager inside the inner try. Any exception there is captured as an exception_ptr, and then EndUpdate(false) runs. If BeginUpdate or EndUpdate itself throws, the outer catch records it, but only when no earlier error is stored, so the first cause wins. Written becomes true only after EndUpdate(true) returns. The bookkeeping under the mutex then runs on every path. If anything failed, each tile that is still in the hash and marked CleanClient goes back to ClientHdl and is relinked as modified. Every tile is unpinned regardless. For the message, I rethrow the stored error. My own ETdbPageManager keeps the plain "Cannot write tile to storage". A std::exception appends its what() text, converted with TdbUtf8ToUtf16. Anything else is not caught and escapes the rethrow. Error is always set when Written is false, so the rethrow never sees a null pointer. PinStorageTile gets similar treatment: a raising read unpins first and is rethrown afterwards.

The close side is the other half. Today a storage only counts references, so when one client closes, its unflushed tiles stay linked to a handle that no longer flushes. Another client's activity might then push them out. I'll keep a list of client handles per storage, pushed in both OpenStorage paths, and add a CloseStorage(ClientHdl, StorageHdl) overload. It erases one entry for the client. If the storage stays open (FRefCounter > 1) and the client holds no other entry, it calls InvalidateStorage with UndoOnly true outside the mutex, then the ordinary CloseStorage. Close can't report failures, so an undo that throws is swallowed. The comment says those tiles then stay until the storage closes and are never written. I should confirm that InvalidateStorage really behaves that way. When FRefCounter is 1, the ordinary close drops everything anyway.

Beyond this file, the header needs FOpenClients and the new declaration. The file system interface needs BeginUpdate and EndUpdate, with a no-op for non-container systems, and those implementations still need a look. The client storage's close path should call the new overload. I still need to check every caller of the old one.

Tests should use a fault-injecting file system. Failing the nth write of a multi-batch flush must leave the container byte-identical, including its length, and keep all tiles modified. A second flush after clearing the fault must then succeed. A FileWrite that throws must leave no tiles pinned, and its what() text must appear in the error. If one of two clients closes with unflushed changes, the survivor must not see or write them. A client that opened the same storage twice and closes once must keep its changes.